Commands from different windows still collide on the controller link. When the console sends a command, the link is freed as soon as the bytes leave, so the next command can take the console's late reply as its own. A one-off datagram does not wait its turn either. The link test in the settings window closes the port and switches the link type even while another window's command is still waiting, which breaks that command. On the serial link, an answer that spans several lines is cut at its first line. Every conversation should get its own answer, and multi-line answers should arrive whole.

Today SendRaw takes the turn, writes the bytes and gives the turn back right away. On the serial link it first waits for the output to drain. On UDP it does not even wait for that; it returns the result of the write. Nobody reads the console's answer directly; it reaches the console through the echo. But the next exchange clears its state and starts listening, and the console's reply can land inside that window and be taken as the new command's answer. sendDatagram is worse: it is a plain synchronous write that never takes a turn at all.

My fix is to keep the turn after a console send until something is heard or the transport's normal wait runs out. I'll add a flag, m_heard. It is cleared when the send starts and set by ComPort1RxChar when a chunk contains an LF, or by IdUDPServer1UDPRead for any datagram it does not turn away at its early return. In both places I also wake m_waiter so the wait ends early. A helper, holdForAnswer, waits on that flag through waitUntil, using SerialRounds or UdpRounds times RoundMs. On serial it also stops waiting if the port closes. sendDatagram becomes a task. On Ethernet it takes the turn and holds for the answer the same way. On the serial link its answer is never used for anything, so it just writes and returns. Its callers now get a task and must co_await it; I still need to check each of them.

The link test in Communic::testLink is the other collision. It calls closeSerial and setLinkType before it ever asks for the turn, so a SendCommand already in flight on COM loses its port. I could make testLink take m_turns itself, but the turn and its guard belong inside ControllerLink. Instead I'll add SendCommandInTurn. It takes a prepare callback and a restore callback and runs both inside the turn: prepare runs once the link is free and may refuse, the exchange runs only if prepare agrees, and restore always runs before the guard releases the turn. testLink moves its closing, its port parsing, setPeer and OpenLink into prepare. InvalidPort and OpenFailed are reported by returning false. pointUdpAtSettings, closeSerial and resetting the type go into restore. previousType is captured before any early return, so restore is right even when prepare refuses.

The serial parser currently ends the answer at the first LF after the marker, which drops every later line of a multi-line reply. I'll take the last LF in the buffer instead. The answer counts as complete only when there is a marker and that last LF lies at or beyond the end of the marker. So an LF that comes only before the marker does not finish it. The payload runs from the end of the marker up to that LF, and the LF itself is dropped.

One edge case: m_heard is set by any LF, even one from an unrelated line. That is acceptable, because the hold only needs to stop an immediate steal, not match the reply exactly. The wake in the receive handlers fires before the existing m_awaiting logic, so exchange still sees its own wake as before.

A test should start a SendCommand on a slowed serial link and run the Ethernet link test while that command is pending. It should check that the command still succeeds with its VELT answer, that the test reports success, and that afterwards the link type is back to serial with the port closed. Further tests worth adding: a multi-line answer kept whole, and a console send followed immediately by a command that gets its own reply rather than the console's.